Exporting a large selection of recovered messages gives no sign of how far it has got, and once started it cannot be stopped. The export should report its progress after each message and let the user cancel part-way, keeping the files already written and saying that the run was cut short.

Today ExportMessages walks every item in order. For each one it asks the TFullTextSource for the full text, then either writes it through ExportOne or notes a failure. It returns a TExportOutcome that counts written, renamed and not-written items, and nothing can interrupt the loop. I'll add an optional callback taking the count done so far and returning whether to go on. It defaults to empty, so existing callers keep their behaviour. A callback fits better than a cancel flag because the UI probably needs to pump messages and update a progress display on the same call.

The callback fires after each message, whether that message was written or failed. A false answer sets Cancelled in the outcome and stops the loop. Files already written stay where they are. A false answer after the last item is ignored, so a run that finished every item is never marked cancelled. Tests should check four things: the counts passed to the callback, that a stop after item k leaves exactly k items handled with Cancelled set, that a false answer on the final item leaves Cancelled clear, and that an empty callback changes nothing.